When the removal keeps a folder because a file inside it is held open, the next installation finds that folder already there. It treats the folder as someone else's and never records it, so a later removal leaves it behind for good. The opposite case must also hold: folders the user had before any installation must survive every removal, emptied only of what the installation put there.

Today CreateTargetDir logs a "Dir" item only when the folder does not exist yet. CopyPlatforms skips CreateTargetDir entirely for an existing platform folder, and the copier logs a subfolder only if it is missing. "Already there" stands in for "not ours". That breaks after a removal that kept a folder: it is in KeptDirs and was the installation's, yet the reinstall sees it and leaves it unlogged. An existing folder that really was the user's is invisible to the log as well. So I want every target folder logged as "Dir", with a separate "ExistingDir" mark for folders that were there before. For that I add WasThereBefore to RunState: the folder exists and is not one of KeptDirs. CopyPlatforms then calls CreateTargetDir unconditionally. The copier's callback drops an "ExistingDir" item when the folder is a kept one, and picks its counter through a single CounterOf.

On the removal side, removeDir must skip any folder marked "ExistingDir". A folder that appears as both a made dir and a kept dir must be kept only once. The ExistingDir marks on kept folders have to be written again with the KeptDir items, or the user's folder would lose its mark after a removal that cut short. Because of that, ExistingDirCounter stays out of ResetCounters: the new installation's numbers follow the rewritten ones. WriteCounts records ExistingDirCount. A test should cover a pre-existing Demos folder with a held file below it, through two removals and three installs. It checks that Demos is marked exactly once and never removed, and that the Grid subfolder is never marked and goes in the end.